The demo database now ships thirteen stored experiments instead of nine. Three of its cases still hold three experiments each, and the optimisation's case holds four. The test that recomputes every stored experiment in a fresh run window and checks the stored results still expects nine. It also assumes every case lists exactly three experiments, so it fails on the new demo. It should cover all thirteen and pick each experiment by its real position in its own case's list, so every stored result keeps being checked.

Right now the test collects experiments as pairs of simulation-case id and experiment name. It walks each case through the controller's SimFaelle, ChooseSimFall, FillExperimentCombo and ExperimentNames. It then asserts there are exactly 9. For each experiment it opens a fresh run window and re-picks the experiment with PickExperiment(i % 3), where i is the index into the flattened list. That only works while every case has exactly three experiments in a fixed order. Once the optimisation's case has four, the fourth experiment gets index 0 of the next case's position. Worse, every experiment after it is shifted, so ASSERT_EQ on _NSimExperiment fails.

I will stop working the position out from the flat index. Instead I record it at collection time. Each entry becomes a small struct with the case id, the index within that case's ExperimentNames, and the name. The loop then destructures all three fields and passes the stored index straight to PickExperiment. I could compute offsets per case after the fact, but keeping the index next to the name is simpler. It also stays right whatever the per-case counts are. The count assertion becomes 13, and the comment explains the split: three cases of three, plus the optimisation's case of four. A reader can then check the number against the demo.

The name check after picking stays as it is. It is the guard that the stored index really selects the intended experiment. It relies on the fresh controller's FillExperimentCombo listing names in the same order as the collecting controller did, which is probably true since both read the same database. Everything else stays the same for each experiment: the checks on the stored results before computing, Compute returning Computed, and the comparison of results.